The keychain can only be opened from a bare filesystem path. Callers need to point it at a database location in the same form the shared database-opening code accepts, so the keychain opens its storage the same way other callers do rather than through its own path-only route.

Today SqliteKeychain takes a std::filesystem::path, stores it in path_, and passes that path to openPrivateDatabase. I want the constructor to take a DatabaseLocation and keep it as location_, then hand it to openPrivateDatabase. I still derive path_ from location_.file() because error messages build problem_ from path_.string(). The member order matters here. location_ must be declared before path_, because path_ is initialised from it.

I am also changing the error handling in openDatabase. The old code only built problem_ when db_ was set, so a failed open left whatever openPrivateDatabase put into problem_ only when db_ was null. Now a failed open returns statusOf(code) straight away. That keeps that problem_ and avoids calling sqlite3_errmsg on a db_ that may be null. Later failures, in the write-ahead log or the secure_delete pragma, still record the path and the sqlite message. The callers that construct SqliteKeychain probably need updating to pass a location. A test should cover opening through a location, and should check that an open failure keeps openPrivateDatabase's message.